The contact sheet tool is awkward to use from the command line. Its options are documented only in a comment at the top of its source file, so a user who passes a bad argument is sent off to read the code. There is also no way to ask the tool itself what it accepts. Two smaller problems come up in use. Asking for per-frame PNGs fails unless the output folder already exists. With a small frame size, the double-size captions are too wide for the frame. The tool should explain its own options and handle these cases on its own.

Right now the header comment holds the only usage text. When parseOptions meets something it does not know, it throws "unknown argument '...' (see the usage at the top of ContactSheet.cpp)". That message is only useful to someone who has the source open. I want the usage to live in one string constant that both help and errors print. That replaces the comment instead of sitting beside it, so the two cannot drift apart. The header can then just say that tools/contact-sheet/run builds and runs the tool and that --help lists the options. The default output path comes from LUME_CONTACT_SHEET_DEFAULT, which is a macro, so I can splice it into the string literal by concatenation. That way the help shows the real default and not a hand-copied one.

For --help and -h I print the usage to stdout and exit with status 0 right inside parseOptions. Throwing would go through main's error path and report a failure. Help is a successful request, so a plain exit is correct. On an unknown argument I keep throwing, but now the message includes the usage, so whatever catches it prints a useful error. I should check that the catch in main prints the full message, newlines included.

--frames writes DIR/<id>_<seconds>.png. If DIR does not exist, those writes probably fail partway through a long render. I create the directory up front with std::filesystem::create_directories, which needs the filesystem header. I do it before building the GL context, so a bad path fails early and cheaply. create_directories does nothing if the folder is already there, so reruns are fine.

The caption scale is currently a constexpr 2. A caption looks like "80  POS 13  T 58.5 / 65.0 S", and at scale 2 that can be wider than a small --size frame. I make the scale depend on the frame: I measure a worst-case sample string with textWidth at scale 2, use 2 if it fits within o.width, and fall back to 1 otherwise. kGap and kCaption stay as they were, but they become ordinary consts because kScale is no longer a compile-time value. The caption height follows the chosen scale automatically. I am assuming the sample string really is the longest caption the tool produces. I should check it against whatever code formats captions: three-digit scene ids or longer holds could produce a wider caption. Scale 1 can still overflow very tiny frames, and I will accept that.

To test this, I would check the following: --help exits 0 and prints the option list with the default path filled in. An unknown flag exits non-zero with the usage in the message. --frames pointing at a directory that does not exist creates it and fills it. A narrow size such as 200x112 gives captions that stay inside each cell, while 640x360 keeps the double-size text.